Backup files can now be written compressed with zstd, but the dump-file tests still check only the plain form by reading the raw bytes back. The parts most likely to break under compression are the late-written data heading, held-back pieces, marks that take back written text, and reserved room filled with a piece of any length. These need to be shown to give the same text either way. The tests should also confirm that the recorded text size is right, that a compressed file really is compressed and clearly smaller, and that a discarded write leaves the previous file untouched.

Today `heldPiecesLandInOrderAndMarksTakeBack` and `reservedRoomTakesThePieceOfAnyLength` each build a path with `BackupFilePath(dir.path(), ...)` and write through `DumpFile`. They then compare `test::ReadFile(path)` against the expected CRLF text. That only works while the file on disk is the text itself. Once a name ending in ".zst" makes `DumpFile` write zstd, a raw byte comparison says nothing useful. The riskiest DumpFile machinery sits in exactly these two tests: holding, late-landing pieces, marks, and reservations that move blocks when the guess is wrong. So they are the ones worth running in both forms.

I will make both tests data-driven with a shared `forms()` helper. It adds a "suffix" column with a "plain" row that has an empty string and a "compressed" row that has ".zst". The two `_data` slots both call it, and each test fetches the suffix and appends it to the path. This adds the suffix to the name rather than flipping some writer option. The format then follows the file name, which is presumably how the rest of the code decides too. The round-trip tests suggest that a config setting is what changes `BackupFilePath` to end in ".zst", so matching on the suffix keeps this test at the `DumpFile` level.

To read the result back I switch from `test::ReadFile` to `test::TextOf`. I am assuming that helper gives the decompressed text for ".zst" and the bytes otherwise; it still needs a look, or writing. The comparisons stay exact, including the check after `Discard` that the previous file still begins with "a\r\n". That check matters more when compressed: a half-written frame must not replace the committed file.

Beyond the text, I want to pin down what `zfile::SizesOf` reports. I include "core/dump/BackupCompression.h" for it. `textBytes` must equal the length of the expected text in every case. That covers each reserved-room case, and the final "a\r\nb\r\n" check gets an exact 6. `compressed` must be true exactly when the suffix is non-empty. For the held-pieces test, the text contains a 3 MB run of 'r', so the raw compressed file must be under a tenth of the text size. That proves the bytes were really compressed and not stored plain under a .zst name. I do not add that ratio check to the reservation test, whose numbered rows compress less predictably.

Edge cases follow from the tests themselves. The big piece is larger than one write block, and the rows in the reservation test are about 2.5 MB across several moved blocks, so block boundaries in the compressed stream get exercised. The reservation cases include wrong guesses, which move data after the room. With compression the writer probably has to spool plain text and compress at commit, or otherwise avoid rewriting compressed bytes in place. Either way the checks only look at the final text and sizes. The spool file still must leave no named file behind, so the `FilesIn(...).size() == 1` check stays as it is for both forms.

Nothing else in this file needs to change. The unfilled-reservation case, where the commit fails, keeps its current checks. It also runs under both forms because the whole test function is parameterised.